This exam code turns the three-digit exam-code fields and map cells into numbers through a one-line private helper that only forwards its argument to mapNumber. It adds a second name for the same conversion, and a reader has to look it up to learn that it does nothing extra. I want every caller to use mapNumber directly and the forwarding helper gone. Behaviour must not change: answer-key lookup by exam code, building answer keys from the map table, and exam-code validation should give exactly the results they give now.

The file-local helper numberOf takes a QStringView and returns mapNumber of it, with nothing else in its body. It has four callers. answerKeyIndex uses it twice, once on the sheet's code column and once on each key's code column. BuildAnskeys uses it on a map cell when the mapping is not by choice, and ValidExamCode uses it on the code string. The wrapper adds no normalisation, no default and no range check, so it only hides which conversion really runs. mapNumberByVal sits close by, and two similar names make it easy to wonder whether numberOf is a third variant.

I'll delete the helper and call mapNumber at each site. I prefer this to keeping the wrapper and giving it a clearer name, because the name mapNumber already says what happens. One point needs care. In BuildAnskeys the cell is a const QString&, and numberOf used to convert it to a QStringView before calling mapNumber. If mapNumber has an overload taking a QString, the direct call could now pick that overload, so I need to check mapNumber's declaration and confirm the result is the same either way. The other three sites already pass a QStringView, since colView returns one and ValidExamCode wraps its code in one, so they resolve the same as before.

Nothing outside this file should depend on the helper, because it was local here. Still, I'll search for other uses of numberOf before removing it. Existing tests are the right check. Code-based key selection should still return 1 for the key sheet or an unsupported mapping, and 0 when no key matches. An empty key should still never match a blank or 000 code. ValidExamCode should still accept only multiples of 111 that point at a key holding answers. Map cells with numbers out of range should still be skipped.